The horse report fills (general, expense, breeding and feeding schedule) each take a dialog service and show their own failure message. That ties the report logic to the UI and makes the fills awkward to use and test without a dialog object. The fills should stop showing messages themselves. A failed fill should report the failure to its caller and leave the staging table as it was.

Today every fill takes a dialogs::DialogService. fillInTransaction opens a db::Transaction itself and calls reports::fillReportTableWithOutcome, passing the dialogs along. On a failed outcome it returns FillResult::Failed, after the fill has already shown its message. The expense fill repeats the same pattern across several queries. The window passes services().dialogs into every call. I want the fills free of the dialog dependency. reports::FillReportTable returns the row count and, per the updated header comments, signals failure by throwing reports::FillFailed. Handling the transaction and rollback that way, or inside stageReport, is probably what lets the local db::Transaction go. I should confirm that before dropping it, because the promise that the table stays as it was depends on it. I prefer this to keeping an optional dialog parameter, which would still tie report code to the UI.

In this window the change is simple: drop services().dialogs from the fillGeneralReport, fillExpenseReport, fillFeedingSchedule and fillBreedingReport calls. I still need to check that FillFailed is caught and shown somewhere on the path through runReport. If it isn't, a failure escapes the try blocks, which only catch db::DbError. The breeding test stops passing farm.dialogs. A test should pin down that a failing query throws and leaves the staging table unchanged, and that an empty result gives NoRows.